When a portable copy of the program sits in a folder it cannot write to, it moves its data to the per-user configuration folder. The settings and timers already saved beside the executable are then left behind, and the program starts as if empty. When that per-user folder cannot be made, nothing is said at start. Only a bare "cannot create" appears later, at every save. A portable copy that moves should bring its existing data files along once and tell the user where they went. A folder that cannot be made should be reported once, at start, with the reason.

Today `folders()` builds the facts, calls `ChooseProgramFolders`, and, when the data folder differs from the executable's, calls `platform::makeFolders(f.Data)`. The return value is dropped. A failure only shows up when a save tries the folder and reports it. Worse, a non-installed copy whose own folder is read-only gets pointed at `<config>/plovenix/`. That folder starts empty, though Plovenix.ini and Timer.dat sit right beside the executable. The user's timers and settings seem lost even though they are still on disk.

I want the set-up to be a plain function of the facts and the chosen folders, `PrepareDataFolder`, so it can be tested without the cached static. It returns notes for the user rather than showing them. This file has no business opening message boxes. `folders()` stores the notes, and `TakeDataFolderNotes` hands them out once via `std::exchange`, so the caller at start-up can show them. It returns nothing when a test has overridden the folder, because then the real folders were never prepared. To report why a folder could not be made, `makeFolders` needs an overload that fills in the failing part and strerror. A byte-exact `copyFile` in the file-aside code keeps bad bytes in Timer.dat intact.

The copy must happen only when it is both right and safe. It is skipped for an installed copy, which never had files beside it. It is also skipped when the data folder already existed before this run, because that folder holds the user's newer files and must not be clobbered on later starts. So I record whether the folder was new before making it. Only names in `SavedFileNames` that are regular files are copied, so stray files stay put. A copy that fails for one file adds its error as a note and lets the others continue. The summary note, naming the files and both folders, goes first. If making the folder fails, I return a single note with the folder, the reason, and that settings and timers cannot be saved.

Tests should pin the following down. A read-only portable copy ends up with exactly the ini and timer files, byte for byte, and one note naming both files and the destination. A second call leaves a newer Timer.dat alone and returns nothing. An installed copy copies nothing. A file sitting where the config folder should be yields one note with the path and ENOTDIR's message. The start-up code still needs a look to show these notes.